The benches wait for a painted frame or an idle event loop by spinning an event loop of their own inside the code under test. While a bench waits that way, one page's handler can end up running inside another's. The timings then describe a nesting that never happens in the real application, and a reentrant handler can misbehave. I want every bench, including this student-list typing bench, to run straight through on the application's own event loop, with no nested loops. The figures, goals, timeouts and "cannot measure" outcomes should stay as they are.

Today `run` is an ordinary function. It calls `Bench::waitForFrame` to block until the window paints a frame for which a condition holds, and `Bench::runLoopFor(0)` to drain queued events. Both spin a local loop. The shared header is moving to a model where a bench is one coroutine started by `runScaled`, and the old helpers and the `QEventLoop` include are going away. So this bench has to become `QCoro::Task<Bench::Figures>` and suspend instead of blocking. Every wait turns into `co_await Bench::frame(...)` or `co_await Bench::turn()`, and every return into `co_return`.

The awkward part is the `keystroke` lambda. It captures `probe`, `clock`, `page`, `window` and `measured` by reference, writes the lap and block figures through out-parameters, and folds its own success into `measured`. If I turn that lambda into a coroutine, its captures live in the closure object, not in the coroutine frame. That is a lifetime trap I don't want across suspensions. Instead I'll put the shared state in a small struct. It holds pointers to the window, the `QPointer` to the page, the search field, the probe and the clock. Its member coroutine returns a value carrying the lap, the longest block, the CPU in that block, and whether the frame was painted. The struct is a local of `run`, so it lives in `run`'s frame for as long as anything awaits it. The typing action is taken as a `std::function` by value, so it is copied into the callee's frame. Clearing the field becomes a second member coroutine, and `body()` moves there too, since the struct already holds what it needs.

Returning a value also removes the out-parameters. `measured` is now combined at each call site from the painted flag, which makes it visible where a failure comes from. The conditions handed to `Bench::frame` become named `std::function` locals rather than temporaries, so they surely outlive the suspension. I'll also bind each awaited boolean to a named local before testing it. The other benches converted alongside use the same shape.

The behaviour to keep is the same. The page is a `QPointer` and may vanish, so `body()` still checks it, and the hit condition still tests `page` before dereferencing. The timeouts stay at 30000 for the first paint, 300000 for the cards, 60000 per keystroke and 5000 for clearing. The clearing wait still ignores whether a frame came. The probe and clock still start before the typing and stop after the frame. The extra turn after each stroke stays, as does the one after the first letter before reading peak memory. The burst of five posted key events still goes in one call. Scrolling keeps its synchronous `repaint` and only swaps the drain for a turn. Every early exit must become `co_return Bench::cannotMeasure(...)` with the same messages.

Whatever calls `run` for this bench now receives a task rather than figures. That is for `runScaled` in the shared header to handle, and I should check this bench's entry point goes through it. The report and chat benches are converted in the same way, so the header change lands together with them.

A test run should show the bench still reporting every figure under the same labels and goals at each scale. The "cannot measure" paths should still trigger when the students never show or a keystroke's hits are never painted. Above all, no handler should run nested inside another, so no local event loop may be entered while the bench runs.